The image benchmark only measures the reduction path. Every PNG scan is loaded against the normal screen size, so the picture is always scaled down. The case where a scan fits the screen and is loaded at 1:1 is never timed, even though the row reducer now has a fast identity route for it. I want each PNG kind timed again on a screen as large as the scan. The judge should be libpng doing the same work, decoding the whole picture to RGBA. That keeps a slow 1:1 load from going unnoticed.

Right now the benchmark sets up a headless screen of kScreenWidth by kScreenHeight. For every PNG kind it compares kitLoad against libpng's row API full decode, its simplified API, and its rows decoded and dropped, with a limit of 1.0 on the ratio to the first floor. All of these runs scale the scan down. The row reducer now handles a target equal to the source by skipping the sums entirely and only expanding channels to RGBA. That path has no timing at all, so a regression there would go unseen.

To reach it, the screen has to be as large as the scan. I'll call ofkit::headless::setScreenSize(kWidth, kHeight) before a second loop over kPngKinds. Afterwards I'll set it back to kScreenWidth, kScreenHeight, because copyCost and printPeaks follow and probably assume the normal screen.

The fair floor is not the plain row API decode. At 1:1 the kit writes four bytes per pixel, but the current libpngRowApi only expands and scales 16-bit samples, so it writes three bytes for RGB and one for grey. Judging against that would charge the kit for widening work libpng never does. I'll add an `rgba` parameter to libpngRowApi, defaulting to false so existing callers don't change. When it is set, the function adds png_set_gray_to_rgb and png_set_add_alpha(0xFF, PNG_FILLER_AFTER) before the interlace handling and png_read_update_info. That way png_get_rowbytes reflects the widened rows. A small wrapper, libpngRowApiRgbaDecode, passes whole and rgba as true. It goes first in the floors list because compare judges only against b[0]. The plain row API decode and the rows-only decode stay beside it as context.

The limit here is 1.1, not 1.0. Both sides now do the same work: inflate, unfilter, widen. The kit's extra steps are only file reading and texture recording, so any difference is measurement noise rather than a real cost. A limit of 1.0 would fail at random. For RGBA sources the kit's expandPixels uses memcpy at step 1, but for the other channel counts it runs a per-pixel loop, and that loop is what this run watches. Interlaced scans go through the run-time step path, one pass at a time, and they are also in kPngKinds, so they get covered too.

The labels need a bit of room. I'll name each case by the kind's description plus " 1:1", built as a std::string and passed with .c_str(). The temporary lives until compare returns, which is long enough. The printf field for `what` grows from 11 to 15 characters so the longer names keep the columns aligned. The header comment should describe this second run, what it is judged against and why 1.1 counts as noise. It should also say the upload note now refers to "the texture (about 3 MB reduced)", since at 1:1 the texture is larger.

The benchmark only checks ratios, not pixels, so it is not the correctness check. Correctness of the identity path belongs in the unit tests. At 1:1, a transparent pixel keeps its stored colour, which is why the grey tRNS-key expectation becomes {77, 77, 77, 0}. A 1:1 load should also match the row-decoded result byte for byte, including for interlaced input. What the benchmark itself should pin down is that the kit at 1:1 stays within 1.1 of libpng's RGBA decode for every scanner PNG kind.